The explore commands need their answers serialized to JSON like every other command's record. Those answers are the index-build status, a listed folder with its breadcrumbs and its page of children, and the result of moving an entry to the trash. The frontend has to read each record with a fixed key order. Folder children must carry their own children so the treemap can draw a second level.

The JSON output file already has one `to_json` overload per record, such as `RecycleBinInfo`, and each returns an `OrderedJson` whose keys follow the struct's field order. There is also a `to_json` for vectors, which the existing records probably rely on. The new explore records are `ExploreStatus`, `ExploreEntry`, `ExploreCrumb`, `ExploreFolder` and `ExploreTrashResult`, and none of them has a serializer yet. I'll write one overload per record in that same style, listing the fields in declaration order. `ExploreEntry` is recursive through `children`. Since the entry overload is declared before the vector call needs it, `to_json(v.children)` should resolve through the vector overload back to the entry overload. I should still check that the vector template is declared early enough for this to work. `ExploreCrumb` only ever appears inside a folder, so I'll build the crumbs array inline as name/path objects rather than add another overload. `ExploreTrashResult` carries both the freed amounts and the folder's new totals.

Edge cases: a file entry's `children` has to come out as `[]` and not `null`, and the empty strings for `modified` and `note` have to stay in the output. The test should compare the exact compact text of a listed folder that holds one folder child, which in turn holds one file. That pins the key order, the nesting and the empty children array. A second check covers a trash result. The command bodies and the dispatch that call these overloads live in other files.